Today "Leggi da file" only reads CSV files. Someone who has exported their phone's address book as a vCard (.vcf) file cannot load it into the agenda. The file dialog should also offer "Schede vCard (*.vcf)". After the user confirms that the file's contacts will replace the current entries, each contact should become one entry, with short numbers generated as for a CSV file that has none. The usual import report should also cover cards that yield no contact, and any numbers of a contact left out beside the one taken.

Import today goes through CSV only. `ImportRecords` feeds lines to `DirectoryImport::ImportLine`, which splits them and calls `ImportFields`. `ImportFields` already accepts a record as pre-split fields and applies the same limits, prompts and report rows as a line: over limit, too few fields, missing name or number, exponent numbers, short numbers exhausted. It returns nothing, so a caller cannot tell whether the record was taken.

I don't want a second import path for vCards. I'd rather turn each contact into a two-field record, with the name at index 0 and the phone at index 1, no short-number field and `autoNumber` on. Then the report and the generation of short numbers behave exactly as for a CSV file without short numbers. `ImportVCards` clears the directory inside a `BulkChange`, since the contacts replace what was there. Two things are missing for that. `ImportFields` has to return true when it takes a record, so that `OtherNumbersLeft` is told only for a contact that actually landed. A `NotReadable` helper has to report a card as not taken under a new `CardNotRead` reason, quoting why. Both reasons need texts in `ReportReasonText`. The contacts and the unreadable cards have to be merged by line so the report stays in file order.

The edge cases that matter are these. A 2.1 card has a quoted-printable UTF-8 `N` property that has to come out as "Bar Caffè". A card has two TEL lines, and only one is taken while the other is told. A 3.0 card has no TEL at all. A 4.0 card carries a `tel:` URI with a plus sign and dashes. Which number the reader picks, and how it flattens the name, is probably the reader's business, and I still need to check it. The test should fix the outcome: 02 1234 is taken and 333 1234567 is left.

The test should check several things. There is exactly one confirmation message and exactly one digits prompt. The dialog filter lists both file types. The old entry 9 is gone and entries 0 and 1 are generated. The report rows are, in order: line 1 with generated, changed and other-numbers-left; line 7 with card-not-read; line 11 with generated and changed. The other-numbers text quotes "333 1234567", and `notTaken` is 1.